When the program gets a termination signal such as SIGTERM, the window stays open and the program keeps running. It should close the window the same way its close box does, so the usual shutdown path runs. During start-up the window should be left alone, and the signal should wait until the library is running. A signal that arrives while the program is waiting should also end that wait promptly.

Right now the window closes only through RequestClose. That guards against a second request with closing_requested, then posts kMsgClose to main_window, which is the same path the close box takes. Nothing in PumpFrameMessagesBody's loop looks at the quit-signal state, so a signal is never acted on. I'll check the flag at the top of each pass of the outer loop. The check comes before the inactive Sleep(1), so an inactive window reacts within one pass. When the flag is set, I'll call RequestClose rather than destroying the window directly, so the message sequence and the ending state match a real close. The check applies only when library_started is set, closing_requested is clear, and main_window is still a window. Until the library runs, the flag stays set and waits.

Other waits need changes too. The millisecond-clock wait has to return when the flag is set, and its longest sleep should drop so it notices the signal often. I'll add tests for several things. After a raised SIGTERM, a pump during start-up returns 0 and the window survives. Once library_started is set, the pump returns -1, the messages are exactly kMsgClose then kMsgDestroy, and later pumps keep returning -1. A signal raised during the inactive pump, WaitWhileInactive, or SleepWithPump ends the wait within 10 ms.